The core can now sign in over TLS, but the end-to-end tests that drive the real main window against the test run's Prosody only cover the loopback road. Nothing checks, through the window, that a server whose certificate cannot be trusted is refused. The cases are an unknown authority, a certificate for another name, an expired one, and a broken handshake. Each should show its own reason on the sign-in panel and get nothing of the account. The tests should also show that a server on another machine signs in over TLS and is refused without it.

The end-to-end file signs the main window in to Prosody on loopback. It covers right and wrong passwords, a server that is down or stops, signing out and in, messages, the server's sign-out, a second client process, and suspend and resume. Until now the core refused any host off loopback with the needs-TLS error before sending anything, and a unit test pinned that down. With TLS in place, that blanket refusal no longer describes the product. The unit side now classifies Windows' chain answers into verdicts, and its header points at the e2e tests for TLS and for the refusal of servers that cannot be trusted. So those refusals have to be proved here, through the window, with the real error texts.

The fixture's StartSignIn always used ServerAddr(), the server's XMPP port and kLogin. I am generalising it into StartSignInTo with an explicit server, port and login, and StartSignIn delegates to it. That keeps the existing tests unchanged while the new ones can aim at a trap port or a remote address. The controller answers "ok ADDRESS PORT ..." for both the trap and the remote host. A small ParseEndpoint helper reads the first three tokens with an istringstream and rejects anything that does not start with "ok". It is simpler than ad hoc string slicing in every test.

For untrusted certificates I use a table-driven test over four kinds: untrusted, wrong-name, expired and broken. Each pairs the core error it must produce (QorErrTlsUntrusted, QorErrTlsWrongName, QorErrTlsExpired, QorErrTlsHandshake) with the report the trap should give. Each case does the same things. It starts the trap, signs in to its port, and waits for the login error. It compares the panel's text with CoreErrorText of the expected error. It checks that the dialog is not signed in and that the account mutex was never taken. Last, it asks the trap what it received. The report is the real proof that nothing of the account left the machine. The three certificate cases expect one connection, one completed handshake and nothing after it. The broken case expects no handshake at all. SCOPED_TRACE names the kind on failure, and a screenshot is taken only for the untrusted case.

The remote test depends on the test run being able to give a host off loopback, such as a network namespace. Not every machine allows that, so an answer beginning with "unavailable" skips the test rather than failing it. The domain is the last token of the answer. The login becomes kLogin@domain so the certificate's name matches. After a successful TLS sign-in, I post WM_LOGIN_CANCEL and pump until the login dialog is back. Then "remote-start plain" must give the needs-TLS refusal. A plain trap on the remote side confirms that only the stream's opening arrived, with no handshake and nothing after it.

Other parts have to move with this. The fixture header now says sign-in goes over TLS with a certificate of the test authority that the run trusts in the Wine prefix. DosPath moves into testsupport, and the state file gains a "pki" key so tests can find the authority's files. ReadPemCertificate sits beside it. The controller in tools/xmpp-test-server has to answer trap-start, trap-report, trap-stop, remote-start and remote-stop in exactly the forms these tests parse. That still needs a look on its side.

The tests must pin down the exact panel text for each reason, that the user is not signed in and holds no account lock, and the trap's byte-level report. The report line is compared as a whole string. Any change in the controller's wording will fail loudly, and for the refusal tests that strictness is what I want.